The hourglass handling is written three times: the card run keeps its own flag and calls the override cursor by hand, the PDF printing has a private hourglass class, and the settings form has another one that can also be lifted early. The card drive's root is also looked up in two places that disagree: when no drive letter is set, one names an empty letter in MsgDriveNotFound and the other a blank. I want one hourglass behaviour and one card-root lookup shared by all callers, so that the cursor and the message behave the same everywhere.

Today TCardRun takes a hourglass flag, sets Qt::WaitCursor only when the running application is a QApplication, clears its flag otherwise, and restores the cursor in its destructor before g_busy goes false. The PDF code has a small non-copyable TWaitCursor, and TSettingsFrm has TBusyCursor with a Restore() that Button8Click calls before the scope ends. I am moving one wait cursor into a shared header that every caller includes, and it has to cover all three uses: RAII with no copies, plus an early Restore() that the destructor must not undo a second time. The settings buttons then use it in place of TBusyCursor, and the PDF code drops its own copy along with its QGuiApplication include.

In TCardRun I hold it as a std::optional and emplace it only when hourglass is set. Resetting it explicitly in the destructor keeps the order I have now: the cursor comes back before g_busy is cleared. The old guard that skipped the cursor outside a QApplication was probably there for tests that run without widgets. I still need to check that the shared class covers that case, or that setting the override cursor is harmless there. Otherwise the card tests could start touching a cursor they never touched before.

CardRoot stays in this file but moves next to the other public card helpers such as CardDriveFault, and the header declares it with a note that it throws MsgDriveNotFound naming the letter, a blank for none. The second copy in the other file goes away. That copy passed an empty string for a blank DataDrive, while this one passes a blank through Letter, so the message changes slightly for callers of that copy. A test should pin the blank-letter message and that the cursor stack is balanced after a card run and after an early Restore().